The message box's type icon (warning, error, information, question) stays at its 96-dpi pixel size and position on high-density screens. The rest of the dialog now scales with the window's density: text, buttons and fonts. Against that, the icon looks small and sits in the wrong place. It also does not follow when the dialog moves to a monitor with a different density. The icon should be sized and placed for the window's current density, drawn crisply at that size rather than stretched, and renewed whenever the density changes. It should be released cleanly when the dialog closes.

Right now the dialog creates a STATIC with SS_ICON at Margin, Margin with the fixed IconSize. It hands it LoadIconW(nullptr, Icon), which is the shared system icon at its default size. The window layer now works in 96-dpi units: it scales positions, sizes and fonts by Dpi()/96 and lays its own controls out again on WM_DPICHANGED. This raw STATIC was created directly with CreateWindowExW, so the layer knows nothing about it. Its coordinates are in real pixels, and nothing scales it. The layer's header says OnDpiChanged is the hook for exactly this kind of thing a view owns itself.

So I compute the scaled offset and size with MulDiv(Margin, Box.Dpi(), 96) and MulDiv(IconSize, Box.Dpi(), 96), then move the static there. Moving alone is not enough. The static would show the icon at the icon's own size, or stretched from 32 px. I want an icon drawn for the target size. comctl32's LoadIconWithScaleDown does this, but older comctl32 lacks it, so I look it up with GetProcAddress on the already-loaded module. If it is missing, I fall back to CopyImage of the LoadIconW result at the requested size. Both return an icon I own, unlike the shared LoadIconW handle. I put this in a small SystemIcon helper and a PlaceIcon lambda. The lambda runs once at creation and is assigned to Box.OnDpiChanged, so a monitor change renews both the size and the picture.

Ownership needs care. On each placement I set the new icon first, then destroy the previous one, so the static never holds a destroyed handle. After RunModal returns, I clear the static's icon with STM_SETICON 0 and destroy the last one. The lambda captures Static and IconShown by reference. That is fine because RunModal runs inside this scope, but it assumes OnDpiChanged is not called after the function returns. I still need to check whether the window is torn down within RunModal, or whether Box outlives it. When there is no icon type, Static stays null and the hook is never set. Label placement still uses the unscaled TextLeft, which is right because AddLabel takes 96-dpi units.

A test should run the message box under the DpiRows densities. It should check that the icon's system rectangle is Margin and IconSize scaled, for example 64 px at 192 dpi per the test table. It should also send WM_DPICHANGED and confirm that the static resizes and its icon matches the new size.